Temperature-sensor calibration coefficients can reach the controller outside what it can hold. The controller takes each slope and intercept as signed 16.16 fixed point. Today the calibration upload sends whatever the fit or the coefficient file produced. The coefficient file loader also accepts values beyond that field, such as -40000, and accepts exponent forms like 1.2e-3.

Out-of-range coefficients should be refused before anything is sent or loaded. The message should name the offending coefficient and the allowed range, -32768 to 32767.99998474121. Otherwise the VKM silently ends up with a wrong calibration.

Right now the upload button builds the "A… B… C… D… E… F…" command straight from CalCoefficients and sends it after the confirmation box. It never checks whether a value fits the controller's field. The coefficient file loader refuses some text, such as "1e999" and "+1", with "Invalid value for "T1": 1e999. No coefficient was loaded." It has no notion of the field's range, though, so -40000 would load. It also takes "1.2e-3" as 0.0012, even though that is not how any other numeric box here reads its text. That loose parse is the cause: coefficients go through their own number reading instead of the range-checked path the option rows already use.

The option rows already describe their limits with FieldRange values. Their refusal texts read "The … must be a number from X to Y." So I want one shared range for a sensor coefficient: signed 16.16, from -32768 up to 2147483647/65536, which is 32767.99998474121, and not limited to whole numbers. Both upload and file loading should check against it. I prefer this over hand-written bounds in each place. The message then prints the same limits the rest of the options use, and the file parse probably becomes as strict as a box's, with no exponents and no leading plus.

For the upload, every coefficient is checked before any byte goes out. If one fails, nothing is sent. That matters because a partial send would leave the controller with a mixed calibration. The refusal names the coefficient in words, for example "The secondary intercept must be a number from -32768 to 32767.99998474121. Nothing was uploaded." For the file, the existing "Invalid value" line keeps the quoted field name and raw text. It gains a parenthesised reminder of the range, so that "+1", "1.2e-3", "1e999" and "-40000" all explain themselves the same way. Any refusal still loads no coefficient and changes no label.

Edge cases to keep in mind: the upper bound is not 32768 but the largest count over 65536. The lower bound -32768 itself is allowed. An empty field in the file still reads as 0 and loads. A fit that fails already leaves the coefficients alone, and that should not change.

Tests should pin several things. After a valid upload, setting one coefficient to 40000 and clicking upload sends an empty string and shows exactly the secondary-intercept message. The test then restores the value so the later fit checks are unaffected. In the file cases, the accepted example switches its exponent value to plain "0.0012". "1.2e-3", "-40000", "1e999" and "+1" each get the new parenthesised message. The OptionsWindow test's list of option-row refusal texts is being dropped from that test. Whether those texts are still covered elsewhere needs a look.